The render tests that boot the real engine each carry the same long preamble. The contact-sheet test is one of them, and so is the creatures render test. That preamble makes a temp directory, builds and writes the data set, changes into the directory, scrubs the DRUSK_* environment, opens the game engine library, and sets windowed, size and 32-bit depth. Every copy has to be kept in step by hand, and a fix to one copy easily misses the others. The tests should share that setup, so each test reads as only what it checks.

Right now EveryTextureLoadsAndDraws does everything itself. It calls mkdtemp on a /tmp template and builds a datagen::DataSet from the DejaVu font directory. It writes the set under the name "sheet" and switches the working directory. Then it unsets DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE and sets DRUSK_MSGBOX to "ok". After that it opens GameEngineLibrary() and sets ECFG_WINDOWED, the width, the height and a BPP of 32 before calling Init. The creatures test does the same steps with only the name changed.

I'll split the setup into two shared helpers. The engine half moves into OpenWindowedEngine(width, height, error) in the engine-library support header. It does the environment scrub, the open and the four config vars, and it leaves Init to the caller, because the tests assert on Init with GetLastErrorMessage. The data half goes into a DataSetDir struct that EnterDataSetDir fills, living in support/data_set_dir.h. That header still needs writing. Since EnterDataSetDir asserts internally, I call it under ASSERT_NO_FATAL_FAILURE so that a failed build stops the test.

The rest of the test body still uses dir, oldCwd and set. Rather than touch every later use, I bind references to the struct's fields. This works only if DataSetDir keeps the directory, the saved cwd and the built set as members. The cwd has to be captured before the directory switch, or oldCwd would point at the temp directory. The test must keep checking that every texture loads and draws as before.